Today nothing keeps a lasting record of what the update tool did to a database. Once a terminal is closed there is no trace of who ran a yearly update, a model import or export, or a backup, against which database, or whether it ended well. The same is true for a run that never got a connection. We want each such run, from the command line or from the window, added to a per-user record. Users should be able to turn the record off or point it at another file. A `log` command should show the last runs, readably or as JSON, so an operator can answer "what happened to this database?" after the fact.

Today the CLI builds its structured result, the `run.json` object in CommandRun, only when `--json` is given. runBackup, runUpdate, runImportDryRun and runImport each guard their JsonReport calls with `if (options.json)`. The final block in runCli adds exit, database, connectSeconds and seconds only inside that same guard. The no-connection path builds its notStarted object only for `--json` too. export-models produces no object at all: it calls `run.takeOutcome(succeeded)` and throws away the message. So in a plain text run there is simply nothing to write to a record.

The cause is that the JSON object has been treated as an output format rather than as the result of the run. The fix is to always build it and to make only the printing depend on `--json`. Each guarded block becomes an unconditional build, and the text output keeps its `if (!options.json)` branch. This is cheaper and less error-prone than assembling a second, log-only summary from the outcome structs. That second summary would have to track every field JsonReport already knows, including the interrupted marking and the nested backup object. export-models needs its own small object with command, outcome, message from takeOutcome, and the form path as `file`. Because of this, formPath has to be computed once and then passed both to exportStandardModels and into the object.

Writing the record goes through a recordRun helper in the new RunLog unit. A RunRecord is constructed right before the connect clock starts, so it can note the start. In the no-connection path I record the run with kExitNoConnection. At the end of runCli I record it with the final status. I skip `status`, since it only reads; a failed connection is still recorded for it, because that path returns before the check. The help text has to say which commands are recorded and where: `$XDG_STATE_HOME/selvara-update/runs.jsonl`, falling back to ~/.local/state. It also has to say that SELVARA_RUN_LOG=0 turns this off and SELVARA_RUN_LOG=FILE names another file. A `log [--last N] [--json]` entry needs adding too, dispatched early in runCli before `--help` handling, so `log --help` reaches its own usage.

The same record is needed elsewhere. The fleet office runner builds its result JSON and must call recordRun with exitStatusOf(result). The window's menu handlers for update, import and export must write a record as well. To do that they need the outcome structs and the last text shown to the user.

Edge cases come first. A failed write to the record must not change the exit status. recordRun only warns on err, and the status returned stays the one computed. The interrupted flag must still be marked in the recorded object, since markInterrupted now runs whatever the `--json` flag. A backup failure also lands in `run.json` under "backup" whatever the flag, so update and import carry it. Dry runs of update and import now build their objects as well, so they end up recorded too. I should check that this is acceptable, or label them clearly as dry runs. Concurrent appends matter, because fleet runs several children at once. The reader drops a trailing unfinished line, which covers a line being written mid-read.

Tests should pin down several things. First, a text-mode update, import, export and backup each append exactly one line carrying the expected exit, database and outcome. Second, `--json` output is unchanged in shape. Third, `status` appends nothing when it connects but does append on a connection failure. Fourth, SELVARA_RUN_LOG=0 writes nothing, and a named file receives the line. Fifth, `log --last N` shows the last N entries oldest first and rejects zero or non-numbers with a usage error.